Pressing Enter on a step screen, or double-clicking an aircraft in the aircraft list, does nothing today. Users expect either gesture to confirm the step as the screen's own confirm action would. The wizard tests also need to see which steps asked to be confirmed, and they must fail when a screen they expect never opens.

Today InstallStepScreens(app) only attaches the screen builds and the text box change handlers, so no input on a screen can ask for confirmation. I will give it a confirmation callback of type StepConfirmation and pass that on to a new InstallStepInputs, which hooks up Enter and the aircraft list's double-click. I take a callback rather than calling into the application directly so the trigger stays separate from what confirming does. That lets the fixture record each requested step in a `confirmed` vector, in order, and tests can check "Enter on step N asked for N" without running the whole confirm path.

The aircraft step only opens when the list has an aircraft to offer, which is how the catalogue leaves it. So the fixture adds one entry and selects index 0. That also keeps the double-click case meaningful. A risk follows from this: if a show operation bails out early, the OnModal handler never runs, `look` is skipped, and the test passes without checking anything. Open will therefore record whether the modal was shown and EXPECT it, naming the screen in the failure message. Some existing set-up expectations in the other wizard tests, such as the Next-disabled and centring checks, no longer fit here and come out of that file.